The file-lease benchmark measures how long another program's open of the loaded model file is held back. It does this while the model sits idle and while a reply streams from it. In both cases the main thread keeps pumping its event loop while it waits for the writer. A real app's main thread is sometimes busy and not running its loop. The benchmark never measures that case, so we cannot tell whether releasing the lease depends on the main thread being free. Add a third case: a reply streams while the main thread does nothing until the writer finishes. Report its median and maximum like the other two.

The benchmark forks a writer that opens the loaded model file for writing and times that open. The main thread then waits in `writeOver` by calling `pumpUntil` with a zero-timeout `poll` on the report pipe, so Qt's event loop keeps running the whole time. The outer loop in `main` iterates a `bool streaming` over false and true, prints "idle" or "reply streaming", and reports median and max of the held times in milliseconds. Neither case tells us what happens when the main thread cannot process events while the writer waits. If freeing the model or dropping the lease needs a hop through the main thread, the open would stall, and today's numbers would hide that.

I'll change the loop variable to a small `Case` enum with three values: idle, streaming and busy. I'll keep `streaming` as a derived bool (true for anything but idle) so the existing reply setup runs unchanged for both streaming cases. `writeOver` gets a `busy` parameter. When busy is set, before falling into the same `pumpUntil` path, it blocks in a plain `::poll` on the pipe with a 60000 ms timeout. That is a true busy main thread: no events are pumped until the writer reports or a minute passes. I could simulate business with a sleep or a spin loop, but blocking on the pipe itself is simpler. It also stops exactly when the writer is done, so it adds no delay of its own to the reply.

There are edge cases. If the writer never gets its open, the blocking poll times out after a minute. Control then falls through to `pumpUntil`, which keeps the existing behaviour (probably waiting indefinitely or reporting -1 via the read), so the busy case can't wedge for longer than the other cases already could. The held time is measured inside the child, so blocking the parent does not distort it. After the writer finishes, the parent still pumps until the reply is finished and resets the conversation, as the other cases do. The header comment and the comment on `writeOver` must describe the new mode. The printed label is "reply streaming, main thread busy", and the line format stays "<case>: writer held median X ms, max Y ms", so anything parsing the output keeps working.

Checking this means running the benchmark against a model. The busy case should complete every round without the writer failing to open, and its line should appear after the two existing ones. If its times sit near the streaming case, the release doesn't rely on the main event loop. If they jump towards the timeout, it does, and that is the regression this case exists to expose.